Two spatial trees each carry their own private helpers for narrowing a double to the nearest float at or below it, and at or above it. The copy in the wall tree guards against not-a-number and against values beyond the single-precision range. The copy in the ray tree does not, so converting such a value there is undefined behaviour and could break the conservative bounds that tree relies on. I want one shared conversion, used by both trees, that always rounds in the safe direction and handles not-a-number and out-of-range values well.

The wall tree's anonymous namespace has Below and Above. Each returns a quiet NaN for a NaN input. Below maps anything over the float maximum to kFloatMax and anything under its negative to minus infinity. Above does the mirror, giving infinity on the high side and -kFloatMax on the low side. In range, each casts the value and, if the cast landed on the wrong side, steps one float with std::nextafter toward minus or plus infinity. The ray tree has FloatBelow and FloatAbove that do only the cast-and-nudge. They skip the range checks, so a double past the float maximum is cast directly, which is undefined. That tree and the wall tree both depend on these helpers to widen node boxes, radii, low and high extents, slivers and cone cosines so that rounding never shrinks a bound.

I could copy the guards into the ray tree. But that keeps two copies that have already drifted, so I'd rather move one careful version into a shared geometry header and include it from both trees. I keep the ray tree's names, FloatBelow and FloatAbove, so its call sites stay as they are. The wall tree's calls for radius, low, high, sliver, the six box entries and coneCosine switch to those names. The shared bodies must carry the wall tree's NaN and range handling rather than the bare version. Otherwise the ray tree gains nothing and the wall tree loses its protection. The local kInf and kFloatMax constants go away with the old helpers. I still need to check whether <limits> and <cmath> are used elsewhere in the wall tree before touching its includes, and whether other files have private copies of the same helpers.

The edge cases to keep in mind are these. An input of plus or minus infinity goes through the range branches. Below of plus infinity gives kFloatMax, which is still a valid lower bound, and Above of minus infinity gives -kFloatMax. A value just past the float maximum must not reach the cast. Doubles that are exactly representable as floats must come back unchanged, with no needless step outward. NaN must stay NaN so later comparisons fail visibly instead of producing a plausible bound.

A test of the shared helpers should check a set of values. For ordinary doubles, FloatBelow(v) <= v <= FloatAbove(v) and the two results are adjacent floats or equal. Exact floats come back unchanged. Values above the float maximum give kFloatMax from below and infinity from above, and values below its negative give the mirror results. Both infinities map as described, and NaN comes back as NaN. Existing wall-tree and ray-tree tests should pass unchanged.